The SSL and MSG import speed benchmark currently includes the cost of destroying each imported project in its import timings. The project is created inside the timed block and dies at the end of it. That inflates the reported import times and can distort the 50 000 / 10 000 ratio, which is meant to show whether import itself scales linearly. The benchmark should time only the import. Its stated purpose should say this. It should also take enough runs that the best time is a stable figure.

Right now BestSeconds starts a QElapsedTimer, calls the lambda, and keeps the smallest time over 3 runs. Each lambda declares its own std::unique_ptr<TDialogueProject> p, so the project, with its 10 000 or 50 000 nodes, is torn down as the lambda returns. That happens before nsecsElapsed is read, so teardown gets counted as import. To fix it, the project has to outlive the lambda. I'll declare p once per size in main and capture it by reference. BestSeconds will take that pointer, reset it before each run, which frees the previous run's project outside the timer, and reset it once more after the loop, so a large project isn't left sitting in memory. I could instead move the pointer out of the lambda and destroy it after reading the timer. Passing the pointer in keeps the untimed release in one place for both the SSL and the MSG timing.

Because SSL and MSG share p, the final reset in the SSL call already clears it before the MSG runs start. Nothing from the SSL import is left over to be destroyed during MSG timing. I'm raising the run count from 3 to 5 so the minimum is steadier. The file's top comment should also say that releasing the project is not timed. The benchmark's printed node counts should still match the requested sizes. That is the sanity check that each import actually produced its nodes.